PCG file support is dead. Converting a PCG into a Qor image fails on every call. Exporting an image back to PCG produces nothing. Asking for information about a PCG file or stream always says no. Now that the PCG engine exists, these entry points should do real conversion and real detection, so users can import and export sound data.

Right now all four functions in this file are placeholder bodies that ignore their arguments. ConvertPCGtoQor and GetPCGFIleInfo return false, ConvertQortoPCG returns 0, and GetPCGStreamInfoEx returns false. The PCG engine now exists in the QorX0 namespace, including record storage that throws through PcgThrow when sizes don't match. I'll keep the existing signatures and have each one delegate. The two conversions call QorX0::PcgImportIntoImage and QorX0::PcgExportFromImage. The two info queries call QorX0::CImportPcg::getPCGInfo and getPCGStreamInfoEx. I'm not moving the engine logic into this file because callers only know these C-style entry points. This file should stay a thin adapter over the PcgImport and PcgExport headers.

The info queries are probes over files of unknown shape, so I'm wrapping both in a catch-all that returns false. That way malformed input reports "not a PCG" instead of letting an engine exception reach the caller. I'm not wrapping the two conversion calls. I still need to check whether PcgImportIntoImage and PcgExportFromImage catch internally, or whether their callers expect exceptions. Tests should cover three things. A valid PCG should be detected and should round-trip through import and export. A truncated or garbage stream should make the info calls return false rather than throw. A buffer that is too small for export should produce a defined result.